The comment explaining why the script engine's JIT compilers are turned off overstates the case: it calls the JIT a measurable no-gain. It leaves out that disabling it costs extra CPU on every poll. It should state both sides honestly, so readers can weigh memory against CPU.

set_script_engine_options sets JSC_useJIT to false without replacing a value the user already set, and its comment justifies that. The comment says the JIT compilers "buy it nothing measurable". It mentions only the ~0.05 ms slower bridge call as a cost. That framing is misleading, because the interpreter also makes each poll cost about 6 ms more CPU, roughly 0.2 s a minute. The memory side is also explained loosely: it does not say why memory rises in steps. The cause is compiled code and its caches being made again.

The behaviour stays as it is: the setenv call and its replace=0 argument are unchanged. Only the comment is rewritten. The page's small 2 s script needs no JIT. The comment now lists start-up, first frame and complete screen as unchanged, then both costs, then the hand-set value note. It is a comment-only edit, so nothing new needs testing.